On the Mixtures page the add-segment time field is labelled in the current time unit (for example "Time, h"), but the value typed there is always taken as minutes, and fractions are dropped. Typing 2.5 with hours selected adds a segment at 2 minutes instead of 150. The time should be read in the unit the label shows, with fractions kept, so that what the operator types is what ends up in the device's segment program and plot. This matters because a wrong segment time silently changes the gas program that runs.

Today the Mixtures sheet's add button takes the value of RtDoubleEditMixSegmentsAddTime as minutes and ignores the unit the label announces. The authoring test even documents that with "Whatever the time unit, the time is taken as minutes." The sheet-level test also shows that 2.5 becomes "2" in the program, so the fraction is lost as well. I want the added segment placed at the typed value times the unit's factor in minutes. The sheet already has SetTimeUnit with a name and a factor, and the designer does the same conversion through DesignerMinutes, so I probably reuse that rather than write a second conversion.

I keep the fractional minutes as they are. With hours selected, 2.5 has to become 150 in both the stored SegmentProgram and the SerieSegment X values. With minutes selected, 2.5 stays 2.5. I also need to check the recipe-evaluation path. Typing through a recipe without flow, or emptying the memo, should only update the result text and never raise a message box. The comment on the TypeRecipe helper about emptying first then no longer applies.

For the authoring test I rename it to say the time is taken in its unit. The label reads "Time, h", I type "2.5", and I expect "0 0 Step\r\n150 40 Ramp\r\n" with 150 among the series X values. The sheet tests should cover a minutes case and an hours case, plus a recipe typed keystroke by keystroke that raises no prompts.